Drawing a curve or a set of grid lines on a canvas goes to the device one segment at a time. Each segment of a long trace, such as an echo channel, an overview plot or a torque curve, becomes its own device call with its own pen. On screen backends this is slow, and it leaves no way to stroke a whole curve at once. I want a curve or a batch of segments drawn in one pen to reach the device in a single call. The result must look the same as drawing each segment with line(): same clipping, same pen, same drawing order, and the same current point afterwards.

Today Canvas::line maps each end to mm with to_mm_x/to_mm_y, cuts the segment to the clip frame with clip_segment when clip_ is set, and calls dev_line with pen(color). It then moves current_x/current_y to the end point. Callers that draw a trace loop over line_to or line, so a curve of hundreds of points makes hundreds of virtual dev_line calls and builds a Pen for each one. The device never learns that the segments belong together. That blocks any backend that could stroke a path in one go.

I'll move the mapping and clipping into a private const helper, device_segment, that returns false when clipping leaves nothing of the segment. line() then uses the helper, so the new batched entry points clip in exactly the same way. polyline takes points and lines takes independent segments. Both collect the surviving mm segments into a reused batch_ vector so that repeated calls don't allocate, and both call a new virtual dev_lines once. The default dev_lines loops over dev_line, so existing devices behave exactly as before and only backends that want batching need to override it. I keep the segments separate and do not merge them into one device path. Clipping can cut a polyline into disjoint pieces, and a list of segments covers both the curve case and the grid case.

Edge cases: fewer than two points, or an empty span, must draw nothing and leave the current point where it was. If every segment is clipped away, the device is not called, but the current point still moves to the last user-space point, just as line() would move it. Duplicate consecutive points are passed through, as line() passes them. A test should check both unclipped and clipped drawing under a flipped user scale with a non-default width and style. It should compare the recorded lines, pens and final current point against a plain line() loop, and cover the fewer-than-two and empty cases. The trace-drawing callers should switch to polyline.